This Goal Tree notation source, and some neighbouring notation and test files, no longer match the project's formatting rules: many lines run past the column width now in force, and running the formatter rewrites them. Please bring these files into line with the formatter so a format check passes cleanly and future edits don't drag unrelated reflows into review. This must be a pure layout change. Every user-visible text (purpose, when-to-use items, history, node and edge descriptions, validation messages) must stay exactly the same, byte for byte.

The notation file builds its texts from adjacent string literals spread over several lines. That covers `GoalTree::purpose()`, `whenToUse()` and `history()`, the node type definitions in `T::allDefinitions()`, the edge definitions in `E::allDefinitions()`, and the message built in `exactlyOneGoal`. Several of those physical lines are wider than the column limit the formatter now enforces. The literal pieces themselves are fine. Only their layout is out of step, so the formatter wants to rewrap them.

The cleanest fix is to run the formatter and accept its output, not re-flow the strings by hand. I could rebalance each literal so the breaks land on nicer word boundaries. But the formatter would only undo that on the next run, and hand-edited literals risk dropping or doubling a space. So I take what it produces, including the slightly odd results. A literal that overflows gets split, leaving short fragments like "a ", "reached, ", "gaps ", "inspect." and "in " on their own lines. In initializer pairs such as `{criticalSuccessFactor(), "..."}` and `{csfToGoal(), "..."}`, the description moves onto its own indented line under the key, because it no longer fits beside it. The conditional expression in `exactlyOneGoal` is also regrouped: the assignment breaks after `=`, and the two arms line up with each other after the condition.

The main edge case is text identity. Splitting a literal at a space boundary and relying on adjacent-literal concatenation gives the same characters, provided each trailing space stays with its fragment. I need to check that every split keeps "a " followed by "single Goal…", "reached, " followed by "the tree…", and so on. The `\u2014` escape in the when-to-use item must not be cut in the middle. It is not: the break in that item falls at "the " / "goal ". The ternary still gives the same two messages for zero goals and for more than one goal, and returns nothing when the count is exactly 1.

The same limit affects other files. The matching test file for this notation has `EXPECT_EQ` calls whose expected strings now begin on their own line under the call. The Prerequisite Tree notation is reflowed the same way: `E::all()` lists its edge types one per line, and its long descriptions move under their keys. Its test table has its long literals split the same way. These should all go in together, so that formatting the whole tree is a no-op afterwards. Any other files that trip the same limit probably need the same treatment, and a full formatter pass will show which ones.

There is no runtime behaviour to change, so I'm not adding new tests. The existing byte-for-byte tests are the right guard. `GoalTree.TextsByteForByte` compares `description()`, `purpose()` and `whenToUse()` against full expected strings, including the UTF-8 em dash as `\xE2\x80\x94`. It also checks that `history()` still mentions "Theory of Constraints". The type-table test compares the node and edge descriptions in order. The Prerequisite Tree equivalents cover that notation. The expected strings in those tests are reformatted too, so I have to confirm their concatenated content is unchanged. Otherwise a matching mistake on both sides could slip through.

So the plan is: run the formatter over the affected notation and test files, and read each split literal to confirm nothing moved across a word boundary. Then build, run the notation tests, and run the formatter once more to confirm it leaves everything as it is.